The dump scan keeps reading when WordPress stores widget_categories empty (a:0:{}), as a stock install does. Once that row and a first serialized array have been seen, there is nothing more to learn. Reading on lets later, unrelated lines, such as a log row naming widget_categories or a value quoted in another style, change the detected string separator. The scan should stop there and keep the values it has.

The scan in ScrubSQL reads a dump to find OriginalSiteURL, OriginalHome, OriginalDomain, OriginalBaseDir and the serialized-string separator sSSSF. scanStopsAtFirstCompleteLine already checks that it stops once these are known. The other test files now cover string literals in double quotes, with a double quote written \" or "". That makes the separator easier to misread from an unrelated line, because in such a line the serialized quote can appear bare, so a line read too late could give ":\"" in place of ":\\\"". I suspect the scan waits for a non-empty widget_categories value before it ends. A stock site stores a:0:{}, so that value never comes and the scan runs on. I need to check what condition actually ends it.

The rule I want is this: once the widget_categories row has been read, even empty, and a first serialized array has set sSSSF, the scan ends. A test should build such a dump. Siteurl, home and a recently_edited row give OriginalBaseDir /srv/a. Then comes an empty widget_categories, then a sidebars array in the backslash form. After those, add a wp_log line naming widget_categories and an option whose serialized value has bare double quotes. The test should assert that OriginalHome, OriginalBaseDir and sSSSF (":\\\"") all come from the early lines, which proves the later lines were not read.